When the Reset.NeverWritesMemory test fails, it compares two whole memory images with ASSERT_EQ, and the dump is unreadable. The failure should instead report the first address where memory changed and the old and new byte values in hex, so the offending write is easy to find.

Right now the test loops over images, stop points and hold durations. For each case it builds a Rig, runs it to the chosen point, presses reset for the hold time, and asserts that takeMemory() equals the snapshot in before. If a single byte differs, gtest prints at most the first 32 elements of each vector. For a machine-sized buffer that is a truncated run of numbers, and it does not say where the difference is or what changed.

I plan to move the taken memory into a named vector. Then I use std::ranges::mismatch against before to get the first differing pair, and assert that the memory-side iterator reached end. This needs the algorithm header. The message streams in hex: the offset from memory.begin(), then the old byte from before and the new byte from memory, each cast to int so they do not print as characters. One thing to check is a size difference between the two buffers. mismatch stops at the shorter range, so if memory were longer the failure message would dereference before past its end. If memory were shorter, the assertion would wrongly pass. Both are probably fine as long as takeMemory always returns a buffer the same size as before. I'll confirm that, or add a size assert first.